Long listings build each row one number at a time. Every value and index is formatted into its own temporary string and then copied onto the line. We want to write each number straight onto the row under construction. The text must stay exactly the same as the standalone formatters produce, and this includes the special and long forms.

Right now formatRounded returns a fresh std::string. It covers the "inf"/"-inf"/"nan" texts from nonFiniteText, the writeLong fallback used when zeros > 0 or the separator is longer than 8 characters, and the common case written backwards into a small buffer. formatIndex and formatValue just forward to it. A listing row therefore allocates one string per number and then copies it. I'll change the core into appendRounded, which writes into a caller's string. The short path appends the buffer range directly. The special and long paths append what they already produce, so they are left alone because they are rare. formatIndex and formatValue become thin wrappers around an empty string. appendIndex and appendValue expose the appending form in the header. I prefer this to giving formatRounded an optional output argument, because it keeps a single rounding path and the texts cannot drift apart.

The test should start from a non-empty line, so that any writes have to land after the existing content. It should then mix ordinary values, a negative, 1e300 (probably the long form), -inf, nan and a large value with many digits. The line must equal the concatenation of formatValue and formatIndex. It should also pin "-2,5000" so that both sides cannot share the same wrong output.